The window screenshot test has two lines that break the project's formatting rules: the page table is written on one overlong line, and the pixel-sampling loop keeps its body on the same line as the `for`. The formatting check should pass on this test without changing what it does.

The PagesRenderAt1366x768 test walks a small table of pages (volume, left channel, subwoofer, auto-eq). For each one it switches SSTab1 to that page, processes events, and checks the image size. It then samples every third pixel into a QSet, expects more than 20 distinct colours, and saves the screenshot. The logic is fine. Two lines just don't match the project's formatter. The pages initializer sits on a single line that is probably past the column limit, and the inner x loop puts `colours.insert` on the same line as its `for`. A formatter run would most likely rewrite both.

I'll format it the way the formatter wants. The initializer list moves to its own indented line after the opening brace, and the insert call moves to the line under the inner `for`. I'm not adding braces to that inner loop, because the aim is to match the formatter's output, not to restyle the test. Nothing about behaviour changes: the step of 3, the threshold of 20, the file names and the save path all stay the same. No new test is needed, since the formatting check is what should come out clean.